When HOME is unset on non-Windows systems, the default log folder quietly falls back to the current working directory. Logs then land in whatever folder the program was started from. The user database's home should be used instead. If no home can be found at all, creating a log should fail with a clear reason.

Today LogFile::DefaultFolder on non-Windows systems takes XDG_DATA_HOME if it is set. Otherwise it builds the path from getenv("HOME"), and if HOME is missing it substitutes ".". So a process started without HOME, such as a service or a stripped environment, writes logs under ./.local/share/Kalvex/LOG relative to its launch folder. That is surprising and easy to miss. I want to use the home-folder lookup in link/process_setup.h, which probably falls back to the user database when HOME is unset. I am assuming it returns an empty string when nothing is known. That lets DefaultFolder return an empty path instead of guessing.

create() then needs to treat an empty folder() as an error. It should call fail with ENOENT and a message naming HOME, XDG_DATA_HOME and KALVEX_LOG_DIR. Otherwise the empty path would reach create_directories and produce a vague error. The header comment should describe this new behaviour. A test should unset HOME and XDG_DATA_HOME and check that create fails with that reason, and that no directory appears under the current folder.